`Database::query` and `Database::query_compact` each carry their own copy of the same work: fetch the kept statement, reset it after use, bind the values, collect the column names, and step through the rows. They differ only in how a row is kept. Because of the duplication, any fix to the shared part has to be made twice and the two can drift apart. I want one shared reading path behind both calls. Both should return exactly what they return today: full rows from `query`, and from `query_compact` rows trimmed of trailing empty text with room for one more value.

Both functions currently call `kept(sql)`, hold a `ResetAfterUse`, call `bind_all`, and fill `rows.columns` from `column_name`. After that they split. `query` builds a fresh vector of `n` cells per row, reserved to `n`, and pushes `s.column(i)` directly. `query_compact` reads each row into one reused `scratch` vector of size `n` and remembers the index just past the last cell that is not empty text. It then emplaces a row reserved to that count plus one and moves that prefix of `scratch` into it. The spare slot is there for a reader, such as the listing's buffer, that puts a column of its own in front of the row. Empty text in the middle of a row is still kept. Only the tail is trimmed.

I'll move the whole body into one private member that takes a `compact` flag, and make `query` and `query_compact` thin wrappers around it. The member needs a declaration in the class's private section next to `kept`. With the flag off, the kept count starts at `n` and the empty-text check is skipped, so every cell is moved and the reserve is exactly `n`, the same as `query` reserves now. The plain path will now go through `scratch` and move values out instead of pushing `s.column(i)` directly. That costs a move per cell and gives the same contents. I prefer this to building the plain rows by running the compact path and padding them afterwards, and to trimming full rows after the fact. Either way would add copies or reallocations and lose the one-spare-slot reserve that the listing depends on. The comment about the spare slot applies to the compact case only, so it should say that.

Edge cases: when `n` is zero, both modes produce empty rows, as they do now. A compact row whose cells are all empty text comes out empty, with capacity for one value. Tests should pin down that `query` keeps trailing and middle empty-text cells, and that `query_compact` drops only the trailing ones with capacity at least size plus one. They should also check that the column names match in both modes and that the statement is reset, so it can be reused after either call.